Printing while a large text is still loading into the work window prints only the lines that have arrived so far, so the output is silently cut short. The print command should always print the whole document, no matter when it is started.

The text window loads big inputs in pieces. Its loadBytes returns before the load is done, and isLoading stays true until the rest arrives. prepareRun in the print path reads memo.count() and the lines at that moment. So if SpButDruckenClick runs before the loading has had its events, only the part in so far goes into the print buffer and the jobs. I plan to make prepareRun call finishLoading on the text window before it reads anything. Gating the button or printing from a snapshot would still lose the tail. The preview benchmark also loads bytes and then times the preview, so it should call finishLoading itself. Otherwise the rest of the load lands inside the timed part.

For the regression test I load 30,000 numbered lines and assert that the memo is still loading. Then I answer the print setup with yes and call SpButDruckenClick directly, not through an event, so the load cannot catch up on its own. The test should check that LstBoxDruck holds all 30,000 lines and that the job count is 30,000 divided by 63 lines per page, rounded up.